The source tree is formatted inconsistently. Some short functions are written on one line and others are broken across several lines. In some places the column alignment of initializer lists and trailing comments has drifted. Line breaks in long calls sit in arbitrary places. Test files also put their own header somewhere other than first in the include list. We want the whole codebase, including this device file, to match one formatter style mechanically. That keeps future diffs free of whitespace noise and means reviewers stop arguing about layout.

In this file several one-line function bodies are written on a single line. These are the anonymous-namespace IsSuperSpeedVersion helper and the four trivial members RequestPowerStateD3, RequestPowerStateD0, RequestPortReset and RequestPortCycle. Each one just forwards to RequestPowerState or IoControl. Elsewhere in the file, functions put the body on its own lines. The aggregate assignment in GetInterfaceDescriptor lays out the InterfaceDescriptorFields members in three columns. Its first row is padded differently from the two rows below it, so bound->IfNumber does not line up with IfClass and IfStringIndex. None of this changes behaviour.

I am rerunning the formatter over the whole project rather than hand-patching this one file. Judging by the other files in this pass, the configuration probably never allows short functions on a single line. It also uses a column limit of about 100, and it puts a file's own header first in the include list of its test. Making these edits by hand would just recreate the drift. The brace placement and the line breaks in other files come from that same configuration, so they all change together. In this file I only move whitespace. The field order in the descriptor initializer, the kPowerD0 and kPowerD3 constants and every return expression stay exactly as they are.

The formatting run touches many files, so the test changes may need a separate look. I will not claim they are whitespace-only. Verification is simple: the project must build cleanly, and the existing device tests must pass. No new assertions should be needed for this file, because the compiled logic does not change. Running the formatter again afterwards should produce no further edits.